The test helpers that drive an encoder target, meaning set options, open, write the PCM in blocks and close, exist twice. The Ogg helper and the MP3 helper are near-identical copies, and any change to how a target is exercised has to be made in both. I want one shared routine that can drive any target class, so that current and future encoder tests stay in step.

Today `encode` in the shared test header calls `newTarget()` to get an Ogg target, then applies options, sets progress, path and format, opens it, writes `pcm` in `block`-sized chunks, closes and releases it, recording `opened`, `written` and `closed` in `EncodeResult`. The MP3 test file's `encodeMp3` repeats the same body, with `newMp3Target()` as the only difference. The cause of the duplication is that the target is hard-wired inside the helper.

I'll move the body into a routine that takes the target's class id and creates the object through `ConvCreateObject` with `IID_IConvTarget`. I'm choosing that over passing a pre-built target or a creation callback because it also checks that the factory knows each class. Creation gets `ASSERT_EQ(..., S_OK)` before the existing null check, so a failed factory call stops the helper before it touches a target. `encode` becomes a thin wrapper passing `CLSID_OggTarget`, which keeps existing callers unchanged, and `encodeMp3` passes `CLSID_Mp3Target`. Because the helper uses gtest ASSERTs, it has to keep returning void. The Ogg and MP3 tests should pass with the shared routine, and that shows the factory path behaves the same as direct construction. Whether `newMp3Target` still has other users needs a look.